Tests that check GL output can only count calls or pull out one kind, such as the glBegin modes. Nothing lets a test compare the whole recorded GL sequence, names and arguments together, in one assertion. Tests want that so a change in order or in any argument shows up in full.

This test header wraps the GL recorder. It has helpers that filter glCalls by name and one, BeginModes, that turns the first argument of each glBegin into an int. A test that wants the exact order of calls with their arguments has to loop over glCalls itself. The sound tests are moving to a flat log of strings for the same reason. I want a GL counterpart that gives every call as one string: the name, then each of the first argc arguments. That lets a test write EXPECT_EQ against a literal vector, and a failure prints a readable diff.

Each argument is printed with snprintf using a leading space and %g. That way integers print without a trailing .0 and floats stay short. The catch is that %g keeps only six significant digits, so values that differ past that print the same. The comment states the format so tests write their expected strings to match. A 32-byte buffer is plenty for one %g value. This needs cstdio and string. A test should pin down a call with no arguments and one with fractional ones.